In the interactive session (-i), a computation prints its result but never the warnings the run produced. The batch mode of ciframer-cli now prints those warnings on stderr after the result, and -w / --no-warnings turns them off. The session should do the same: after each computed line, print that run's warnings unless -w was given. The session also keeps its own copies of the text conversion to Windows-1251 and of the function names offered by Tab completion, so they can fall out of step with the rest of the tool and the language. Both should come from the shared code instead.

Today TSessiya::Vichislit converts every stored definition and the requested name with a file-local V1251 helper. It builds a TOknoKomandnoyStroki from them and runs the engine. It closes the log line, prints "name = value" on stdout and flushes. Nothing it does looks at the outcome of the run beyond the value, so warnings are lost. The batch path in the main program is changing to print them through NapisatPreduprezhdeniya, and the option parser gains bezPreduprezhdeniy for -w. The session needs the same behaviour, and the switch has to reach it.

I'll add a bool to the TSessiya constructor and to ZapustitSessiyu, store it as a member, and after printing the result call NapisatPreduprezhdeniya(dvigatel_.Ishod(), ...) when it is set. The main program probably passes the negation of bezPreduprezhdeniy; I still need to check that call site and the declaration in cli/sessiya.h, which must gain the parameter too. Ordering matters. The result goes to stdout and is flushed first, and the warnings follow on stderr. NapisatStroku closes any open log line under the output lock, so a warning never lands mid-line in the log. ZavershitZhurnal has already run by then anyway.

Location is the subtle part. In batch mode, messages and warnings get a compiler-style "FILE:LINE: " prefix, and the window now takes a location string for that. In the session the line numbers the engine sees are positions in the opredeleniya vector, which is the order the names were first defined. A redefined name keeps its slot. Those numbers mean nothing to someone typing at a prompt, so a "-e:3:" prefix would mislead. I pass an empty location, both to the window (I leave the argument off, which only works if it has an empty default; worth confirming in the header) and to NapisatPreduprezhdeniya. Mesto returns an empty prefix when the location is empty, so the warnings show only as "предупреждение: text". I'll leave a comment saying why.

For the duplicated pieces, the batch file is dropping its own V1251 for Utf8VAnsi from text/kodirovka_ansi.h, and I'll do the same here so there is one conversion. The hard-coded FUNKCII array used by completion is a second list of the language's built-ins. It will drift as soon as a function is added. eval/yazik.h exposes OpisaniyaFunkciy(), so Variant can walk that table and compare each entry's imya with the typed prefix, using the same strncmp test as now. The defined names still come after the functions. One thing to check is that the table's names are plain ASCII and spelled as the parser accepts them, since completion inserts them verbatim.

--strict is a batch-mode matter of the exit status. The session has no exit status per line, so I'm not threading it through here.

Tests should cover these cases. With the session fed a line that produces a warning, the warning appears on stderr after the result and carries no location prefix. With -w the same input prints the result and no warning. A line without warnings prints nothing extra. A redefined line still computes and reports correctly. Completion on a prefix such as "arc" offers every matching function from the language table, plus user names with that prefix.